When a backup is restored and its store turns out to be damaged, empty, unreadable or not of this program, the refusal names the store by the temporary path it was unpacked to. That path means nothing to the user, and it no longer exists once the restore is refused. The message should name the store as something the user can place, such as the store file in the archive. The findings should also start with a capital letter.

checkStore builds check.store from the directory and kStoreFileName. Every damage finding pastes that path into its text: not a plain file, empty, damaged, cannot be read, or not a store of this program. For the data folder the path is fine. But unpackCheckAndSwap in the restorer calls checkStore on the folder it unpacked the archive into, so the user reads a scratch path. Those findings also begin in lower case ("the store …"), which looks wrong when problems() hands them on to be shown, probably as the opening words of a reason.

I could rewrite the strings in the restorer after the call, but matching on a path inside the text is fragile. Instead I give checkStore an optional shownAs argument, defaulting to empty, so the findings use that name in place of the path. check.store itself stays the real path, because the code that inspects the store still needs it. Other callers keep naming the store by its path. The restorer passes kStoreFileName plus " in the archive". I also capitalise the "The store" and "The file" openings, so every caller's text changes, and anything that matches those strings probably needs a look. A test should check two things: a damaged or empty store checked with shownAs yields findings that name shownAs and not the path, and a check without it still names the path.